Rebuilding mesh adjacency is slower than it should be on large meshes. Before it looks at any face, it first walks every vertex record just to clear its neighbour and face counts. Vertex records are large, so that extra pass costs memory traffic. Adjacency rebuilds should avoid it and still leave every vertex, including vertices that belong to no face, with correct, freshly reset lists.

At present BuildAdjacency makes one loop over all vertices to zero nb_count and vface_count. Only after that does it go through the faces, calling AddNeighbour and AddFace on each face's three vertices. The vertex records are large, so that first loop is a full extra sweep through memory. Most vertices get touched again during the face loop anyway. I want each vertex cleared at the point the face loop first reaches it, when its record is being written regardless.

To know whether a vertex has been reached, I'll keep a compact byte-per-vertex vector, so I need <cstdint> for uint8_t. I prefer this to checking some sentinel inside the record, because the record may hold stale data from an earlier build. The reach step must run for all of p, q and r before any AddNeighbour call in that face. Otherwise a count could be increased and then wiped. Vertices that no face references still need clearing, so a last pass over the flag vector zeroes only the ones never reached. That pass reads the small flags and touches records only where needed. A test should rebuild adjacency twice on one mesh and check the counts are unchanged. It should include isolated vertices holding stale counts, and a face whose vertex repeats.